The game state hash leaves out the contracts completely. The per-part hash also returns nothing useful for the card and contract parts, because their branch is still a "none yet" placeholder. As a result, two peers whose contract offers, active contracts, victory options, contract RNG or stats have drifted apart still report matching hashes. Card drift can only be seen in the single whole-state hash, so it cannot be traced to a part. I want contracts included in the whole-state hash, and I want the card and contract parts to hash real data, so a desync can be found and narrowed down.

At the moment `hashCards` hashes everything about cards in one go: the card generator, `midCycleBonus`, the hand, the bonus list and the whole `cardShop`. Only `cgvStateHash` calls it. In `cgvStateHashPart`, kinds 1 through 5 fall into the `default` branch, which is marked "the cards and contracts: none yet". Those parts return the hash of an empty hasher, and nothing in the hash reads `cgvScene->contracts`. The contract state is now shared between peers, including offers, selection bits, rerolls and victory choice. That makes this a real gap in desync detection.

For the cards, I'll add a `kind` argument to `hashCards` instead of writing two new functions. Kind 1 covers the generator, `midCycleBonus` and the hand. Kind 2 covers the bonus cards and the shop. Kind 0 means everything, which keeps the whole-state path a single call. The contracts get the same treatment in a new `hashContracts`: kind 3 is `next`, kind 4 is `active`, and kind 5 is the rest. The rest means `selection`, `rerollPrice`, the three flag bytes, the victory options with `vicChosen`, `vicCycle` and `vicActivationCycle`, the `rng` words, the `stats` block, and the scene's `reputationShift`, `stigmaShift` and `finalCycle`. The offers and active lists are the parts most likely to diverge, so each gets its own part.

Each contract carries kind-specific data as well as its common fields. I could write a per-type hash, but that would duplicate every kind's layout and would silently miss fields as new kinds are added. Hashing the raw object memory would pull in pointers and padding. The contract's own `save` function already writes every saved field in file order, so I'll run it into a fixed 256-byte memory stream and hash the bytes. Before that I hash the type by name, plus `id`, `kindVersion`, `reputation`, `stigma`, the cycles, `flags`, `status` and `timesSatisfied`. `save` takes a non-const pointer, so I need a `const_cast`. That is acceptable only as long as save functions do not mutate the contract, and I should check that they don't.

There are a few edge cases. A contract with no `save` just stops after the common fields. If a save writes more than 256 bytes, `out.written` can exceed the buffer. I clamp `n` so that only the buffer's contents are hashed, and the fixed stream probably discards the overflow, but I should confirm that it does not fault. Any bytes past the limit would then not be compared. I also hash `n` itself, so different lengths below the cap still give different hashes. `stats` is hashed as consecutive 32-bit words of `sizeof t.stats / 4`. This assumes the struct is made only of 32-bit counters; any other member or padding would need a look. `vicOptions` is walked up to `vicCount`, so that count must never exceed the array.

In `cgvStateHash` I'll call `hashContracts(s, scene, 0)` before `hashCards(s, scene, 0)`. Adding contract data changes every whole-state hash value, so any stored reference hashes or fixtures probably need regenerating. Whatever consumes the part kinds on the server or client side should already treat kinds 1–5 as meaningful. I still need to check that the part count it iterates includes them. The header needs `src/contracts/Contract.h` for `ContractInstance`, `ContractsState` and `contractTypeName`.

A test should build a scene, take every part hash and the whole hash, and then change one thing at a time. Toggling a `selection` bit should change only kind 5. Rerolling the `next` list should change kind 3, and contract-related values may also move kind 5, for example through `rng` or stats. Editing an active contract's kind-specific field, which is visible only through its save output, should change kind 4. Drawing a card should change kind 1 but not kind 2. Every one of these should also change the whole-state hash. Two identically built scenes must produce equal hashes for all parts.